The continuous-distribution solver and its progress display are tied to a window. Today they can only be run by passing a window and looking up its observer deep inside. Solving a data set should report progress to whatever observer the caller supplies. That way it can be driven and tested without a window, the same as the module-wide solvers.

SolveContiSet currently takes a TXLAWindow* only to hand it on to ContiProgress. ContiProgress then calls WindowServices::Observer(window) to reach the observer that gets the "calculating normal equations" text and the blue progress line. The solver itself never needs the window. So I'll have SolveContiSet take a CComputeObserver& and pass it straight to ContiProgress, whose constructor also takes the observer. The window lookup then moves up to the callers that still hold a window. In this file that is ComputeContiSolution, which keeps its TXLAWindow* because EnsureContiKernel still takes the window. The size-shape solution and RunContinuousModel/SolveSlices need the same treatment.

A reference rather than a pointer fits here, because every caller has a real observer. ContiProgress still does nothing while a fit is in progress or when called from a fit. The header gains a forward declaration of CComputeObserver and a doc note that the observer hears of the progress. The LammGrid progressWindow follows the same road: it becomes a nullable observer pointer, because "no observer" is a real case there. The test should pin that ContiProgress, given an observer directly, still emits the text at (10,50), the blue line at (10,65), the advance and the hide.